When a link cannot be written, or a missing folder cannot be made, the install leaves it out of the uninstall data. The uninstall list then depends on what happened to succeed. It should record every link and every missing folder the script asked for, while failed files stay out.

Today `forceFolders` calls `mkdir` for each missing folder of the path. On failure it keeps the first reason and continues without recording that folder. `createLink` records the link only once it is written. A failed link is not reported either, so the uninstall data silently loses entries. An uninstall skips what is not there, so recording unmade folders and unwritten links does no harm. It also makes the list follow what the script said, not what the disk allowed. I record each missing folder every time it is met, even if that repeats an entry. A failed `installFile` still throws `FileCreateError` and leaves the file out. The header comments of `createLink` and `forceFolders` need to say this.

A test should create a file where a folder is expected and link below it. It checks that no box appears, that the link is in "dateien", and that both folders are in "ordner", deepest first. A later failing install should add its folders again but not its file.